On a first start the program stores CommPort "1", the first built-in serial port, even when a USB CI-V cable is plugged in and appears under /dev/serial/by-id. The user then has to pick that device by hand. A first start should propose the first plugged-in by-id device, and fall back to "1" only when there is none.

Today QtSerialPort::availablePorts builds the port list inline. It lists /dev/serial/by-id entries, sorted, then appends the sorted QSerialPortInfo system locations, and returns the result through OrderPortList. StartUp::readPortAndDisplayOptions hardcodes "1" when no port is stored. To propose a by-id device, the setup panel needs to pick the first by-id entry out of that same list. I want the listing in one shared place, a platform SerialPortList unit, so that QtSerialPort just forwards to ListSerialPorts. SetupPanel can then take FirstByIdPort from p_.port.availablePorts(), which also works with the test fake port. Calling QSerialPortInfo directly from the panel would bypass the fake, so I am not doing that.

When the port list holds no by-id entry, the proposed port stays "1", which maps to the first built-in port. The setup panel should also keep the port in use in its list even when the system no longer offers it, for example a typed path or an unplugged device. Tests should cover two first starts. With a by-id device present, it is stored and then opened on Save/Reset. With only ttyS0 and ttyUSB0, "1" is stored and ttyS0 is opened.